AAC tracks in MP4 files lose their real channel layout when decoded. Mono comes out as two identical channels, and 5.1 is folded down to stereo. The decoder should hand on the source's own channel count, in the WAVE channel order, the way ffmpeg decodes such files.

Today the AAC track decoder turns on FAAD2's downMatrix and takes whatever channel count FAAD2 reports. For a mono stream that count is two, and 5.1 is down-mixed to two. FAAD2 also puts the centre channel first. Even with downMatrix off, I can't just pass the frames through. I need to keep the count FAAD2 actually decodes (decodedChannels_) apart from the count I announce (channels_). I also need a mapping from each output channel to a decoder channel (order_), built from info.channel_position into WAVE order. For mono I can't trust FAAD2's own parse, so I read the channel configuration out of the AudioSpecificConfig. A mono stream decoded as two channels without parametric stereo collapses to channel 0. With PS, both channels stay.

The mid-stream format check then compares against the decoded count rather than the output count. The packed_ buffer does double duty: it rearranges the channels, and it repacks 24-bit samples. reorder_ lets the plain 16- and 32-bit case with no reordering skip the copy. When no positions are known, I fall back to identity order. The tests should expect the WAV's channel count and match faad's samples, taking every second sample for mono. They should also compare 5.1 against ffmpeg instead of skipping it.